On a real X server the program's idea of the pointer goes wrong when our window moves or changes size under a pointer that isn't moving. The worst case is switching to the scaled full-screen view. GetCursorPos keeps returning the point from the last mouse event. Clicks are reported at the last motion's place, so a quick second click after the view grows lands on the wrong control. The program should always see the pointer where the player actually has it, and take each click there, whatever the window's current place, size and scale.

Today the event watch turns every mouse motion and button event over our window into a screen point with WindowPixelToScreen and stores it in ws.cursor. GetCursorPos returns that stored value. It only asks GlobalPointer when the display is real and the pointer is off the window, or takes the anchored point while a view switch holds it. So cursor is a program-side point fixed at the moment an event arrived. If the window then moves, or is resized into the full-screen view where the frame is scaled and centred, the pointer hasn't moved on the real screen. But the frame point under it has changed, and cursor still holds the old one. Button events make it worse: SDL gives a button the position of the last motion, so a click after a resize is taken at a stale pixel.

The fix is to keep two things apart. One is where the pointer is on the real screen, in desktop pixels. The other is what the program sees. I'll add a `pointer` field for the first. Motion events over our window set it from SdlWindowOrigin plus the event's window pixel, which is taken where the window stood when the event came. GetCursorPos then computes cursor fresh each time as ViewPoint(pointer), using the window's place and the view as they are now. Off the window on a real display, pointer comes from GlobalPointer as before. The anchored case still wins while a switch holds the pointer. I could instead convert the stored cursor whenever the window moves, but that means chasing every move and resize. Keeping the screen point and converting on demand is simpler and can't drift.

The anchor rules change as well. Motion no longer calls ForgetPointerAnchor. While PointerHeld is true, motions are old news and must not overwrite pointer, because the display puts the pointer at the anchor once the screen has taken its new place. Button events stop setting cursor from their own pixel; a click is wherever the pointer is now. Since the renderer no longer applies a logical size, SDL won't rescale mouse coordinates to the frame. So the watch rewrites each motion's and button's x and y in place to the frame point, taken from GetCursorPos minus the current frame's top-left. That way handlers further on get frame coordinates that match the picture, even when the view changes between queueing and dispatch. FrameToScreen moves up beside that helper. It leaves the header, so I still need to check that nothing else declared it through there.

In the windowed, non-real case the screen and the view are the same, so MoveLoop and SetCursorPos must keep pointer in step. MoveLoop sets pointer rather than cursor. SetCursorPos warps on a real display and otherwise sets pointer to ScreenPoint(cursor), the middle of the scaled pixel. ResetAll clears both fields.

A window moved by the window manager also has to reach the display, or conversions would use an old origin. So SDL_WINDOWEVENT_MOVED calls DisplayMoved.

The test runs against a real X server at 1024 x 768, where the full-screen view scales by 1.6, and moves the pointer only with XTEST so SDL's global state is honest. It should pin down three things. GetCursorPos, converted to the dialog's client area, follows the pointer after the window grows under a still pointer. A second click issued right as the window reaches display size is recorded at the point the pointer really covers, not the old unscaled one. And the program never moves the pointer anywhere the player didn't put it.